Opening the find bar on cards that have no folded texts yet, such as the cards shown at start or after a reload that skipped folding, should not hold up the window. Preparing those texts can take a while, and the window should stay usable meanwhile. The find count should say the texts are being prepared, and the lists should follow the typed words once they are ready. If memory runs short, the bar should say so instead of failing. If the cards change before preparation finishes, that work should be thrown away and redone for the cards now shown.

Today CardReload is a QObject that owns a std::thread, a mutex and an optional result. start() runs read() on that thread, or on the calling thread if no thread can be had. The result is parked under the lock, and resultReady is queued to collect(), which joins the thread and emits finished(). The folding of the monster and magic tables into FindIndex objects lives inside read(), behind the fold flag, with the static beforeFolding seam just before it. So the only way to fold in the background is as part of a file read. The find bar needs the same for tables already on screen.

I could give CardReload a second mode, or copy its thread handling into the find bar code. Both would tie the threading to one piece of work. Instead I split it. A generic BackgroundJob runs a callable and signals done. The cardReload namespace keeps only the plain work: read(path, fold), and a new fold(monsters, magic) that both read() and the find bar call. The folded pair becomes FoldedTexts, shared by ReloadedCards and the find bar. Its special members stay out of line because FindIndex is only declared in the header. Results move to frmMain (reloaded_, folded_). Each is written by its worker thread and, probably, read only after done. I still need to check that BackgroundJob keeps the fallback of running on the calling thread when no thread can be had.

The edge cases are these. fold() runs on copies made with textOnly(), held in shared_ptrs, so the shown tables can change freely meanwhile. If the cards are replaced during folding, the cardsShown_ and cardsFolded_ counters let useFoldedTexts drop the stale result; folding runs again if the front page still awaits it. If bad_alloc is thrown, folded_ is left empty and foldingFailed_ makes showFindCount say memory ran short. Calling foldTexts() while a fold is running does nothing. In read(), a bad_alloc must still leave only the problem and the file stamp. frmMain's header, the find bar code and the reload code all have to follow, and beforeFolding becomes a namespace variable.

Tests should use beforeFolding to block folding and check that the window still responds and the count reads as preparing. They should throw bad_alloc from it and expect the out-of-memory message. They should reload during a fold and check that the old texts are dropped. They should also check that a reload which folds still installs the new indexes.